The board check's search for the ACPI power-management timer still falls back to the original 32-bit root table (RSDT) when there is no extended one. It should read only the XSDT and treat a root pointer without one as having no ACPI tables, dropping a path it does not need.

Today `FindFadt` decides per root pointer whether to use the extended table. It does so when `Revision` reaches `ACPI_RSDP_REVISION_WITH_XSDT` and `XsdtAddress` is nonzero. Otherwise it walks the RSDT, checking it against `ACPI_RSDT_SIGNATURE` and reading 4-byte entries through `RootEntry`. The root pointer comes from the ACPI 2.0 configuration entry, and firmware that publishes that entry gives a pointer with an XSDT. The RSDT branch, its signature, its entry size and the helper that switches between widths are therefore dead weight.

I am dropping `ACPI_RSDT_SIGNATURE` from this header and rewording the opening comment to name only the XSDT. The 36-byte root pointer layout must stay intact, since `static_assert` pins its size. The finder's declaration comment and `FindFadt` change with it. The revision check moves into `FindPmTimer`, so an old root pointer yields `NoAcpiTables` rather than a missing FADT. The entries may sit on 4-byte boundaries only, so each one is still copied out byte-wise. Tests should cover three cases: a revision below the threshold gives `NoAcpiTables`, an XSDT with the wrong signature or a short length finds no FADT, and a "FACP" entry at an unaligned offset is still found.